The clip export window asks only about layout, overlay, speed, quality and whether to write a GPX track beside the clip. There is no way to have faces found and blurred in the exported clip. The same window also cannot serve an evidence package, which should be titled as such and should always include the track. Users sharing footage need both, so they can protect bystanders and hand over complete evidence.

The dialog header today declares five choice rows: layout, overlay, speed, quality and GPX. Each is a label in m_values[5], and stepChoice walks them as rows 0 to 4. The window is 266 high with the buttons near the bottom. I am adding a sixth row for finding faces, kept in m_faces and read through findFaces(). The caller can then set the request's findFaces flag, so found boxes are added to the kept blur boxes before the clip is made. The row count, caption table and array size have to grow together. The height goes to 320 to make room for the extra row, a note line saying the face finder may miss faces, and the buttons moved down beneath it.

For evidence I am adding a defaulted bool to the constructor rather than making a second dialog. Existing callers keep working, and only the title text and the GPX rule differ. With evidence set, m_gpx starts true, and stepping row 4 leaves it true. The title text changes to the evidence title. Tests should pin down that stepChoice(5) toggles findFaces, that the GPX row cannot be switched off in evidence mode but still toggles otherwise, and that choiceText(5) gives a value. Callers in the output commands need a look to pass the new flag through.